On a high-DPI (scaled) screen, the window's controls look blurry. The whole client area is drawn into one offscreen image at window-pixel size, and the system then stretches that image. Text and lines should be drawn at the screen's own resolution, and bitmaps should be enlarged by whole pixels. Moving the window to a screen with another scale should redraw it correctly.

Today DrawingSurfaces keeps CompositionBitmap and ScratchBitmap sized in window pixels. GrowTo only ever enlarges them, keeping old content. TCtrl::Paint and the window's paintEvent copy rectangles one-to-one by window coordinates. On a scaled screen this means everything is rendered at scale 1 and upscaled. I'll give the surfaces an integer Scale and allocate the images at that many device pixels per window pixel. Setting devicePixelRatio lets painters keep working in window coordinates. The window can pass the rounded devicePixelRatioF, at least 1. Rounding to a whole number keeps bitmaps enlarged by whole pixels, not smeared.

When the scale changes, the old content is useless, so GrowTo starts both images afresh rather than trying to rescale. paintEvent must notice a new scale and relayout. Source rectangles in drawImage calls must become device rectangles, so I'll add a DeviceRect helper and use it in TCtrl::Paint and paintEvent. A test should pin down several things at scale 2. The image size doubles. DeviceRect doubles origin and size. A dimmed control covers exactly its doubled bounds, with neighbours untouched. Returning to scale 1 resets the images to window size.